On an X server that switches the display mode for real and runs no window manager, a full-screen window keeps the size it was created with rather than taking the mode's size. The platform then scales the picture to fit that larger window and maps pointer positions the same way. The X server only shows the mode's area, the top-left of the window, so the scaled picture and the pointer mapping are wrong. In that case the picture should go unscaled, with pointer positions taken as they are.

Today ScaledFit returns no fit only while a live full-screen window's size equals the display mode's size. Any other size gets FitPicture from the mode to the window, which suits a Wayland compositor that hands out the output's own size. Under Xvfb with a real mode switch and no window manager, though, the window stays at the size it was made with, for example 674×518 against a 640×480 mode. The server shows the top-left 640×480 of it, so the picture should be drawn there unscaled. I'll store the size given in the WindowSettings passed to CreateWindow in the State as madeAt. ScaledFit will then treat that size like the mode's size. I'd rather not special-case X or guess whether a window manager is running, because comparing sizes is cheap and needs no detection.

In the scaling test, resizing to the made size should redraw, show the cropped unscaled picture, and land {100, 30} as is. After that the return to 640×480 checks a different point, {479, 419}, so the mode's size still maps pointer positions unchanged.